Several quality screens, including frm_S_Gongjung_Test, frm_S_jajutest and frm_S_Rework, each carry their own copy of the same setup code. Each one paints a flat grey window background, builds the large bottom touch buttons, fills the work-date and test-date pickers with today and locks them, and writes the date and time labels from the clock. Every copy has to be fixed by hand and the copies can drift apart. I want these screens to share one implementation of this setup. They must look and behave exactly as they do now: same colours, fonts, geometry, date and time formats, and locked pickers.

In frm_S_Gongjung_Test the constructor sets the background itself. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to winColor(0x00E0E0E0) and writes the palette back. A local `touch` lambda builds each TouchButton. It sets the object name, an 18-point bold kFont and a twipsRect at the given left, top 13560, 4200 wide and 1200 high. After Timer1_Timer runs, a loop sets dtpSt_date and dtpTest_date to today's date from mes::clock() and disables them. Timer1_Timer formats now() as "yyyy-MM-dd" into lblDate and "HH:mm:ss" into lblTime. frm_S_jajutest and frm_S_Rework repeat the same background lines and the same date locking, so the need is duplication, not a bug.

I'm pulling these pieces into shared helpers and having each screen call them. The background goes through paintBackground(this, 0x00E0E0E0), which I include from toolkit/ScreenParts.h. The date locking becomes showToday, which takes an initializer list of QDateEdit pointers, so one call covers one picker in Rework and two here. The buttons go through commandButton. It takes parent, font, caption, object name and left, and keeps the 13560 top and 4200×1200 size the lambda used. Timer1_Timer collapses to showClock(lblDate, lblTime). I still need to check that showClock writes the same two formats from the same mes::clock() source.

I could keep a per-file lambda and only share the background. But the button, date and clock code is identical across these screens, and the quality parts file already holds shared field, caption and datePicker builders. So showToday and commandButton belong beside those. Its datePicker also gains a width parameter, because frm_S_jajutest used 2580 while the shared version hard-coded 3000. Without that parameter, moving that screen onto the shared builder would resize its pickers. In this file I build the 18-point bold command font once and pass it to both buttons instead of constructing it per call; the result is the same. I need to confirm that the shared helpers resolve here, meaning the right includes or namespace qualification for mes::qualityparts, since this file names them unqualified.

Edge cases: commandButton fixes the top at 13560. That matches this form's buttons, but a screen whose buttons sit elsewhere cannot use it unchanged. showToday must keep disabling the pickers, not just set the date, or the workers could edit the dates. The connections to btnExit_Click and btn_Savejaju_Click rely on the returned pointers, which stay the same TouchButton instances. The eventFilter and the spread wiring are untouched.

A test should build the form with a fixed clock. It should assert that lblDate and lblTime show the expected "yyyy-MM-dd" and "HH:mm:ss" text, and that dtpSt_date and dtpTest_date hold that date and are disabled. btnExit and btn_Savejaju should carry their object names, the 18-point bold font and the 4200×1200 twips geometry at lefts 10200 and 14760. The window palette should report the expected background colour with autofill on.